When a PBM arrives through an endless pipe and the bytes read so far end on the height's digits, the header is taken as complete and the following digits become pixels. Those digits may continue the height, so the header must be read in full first. With endless digits this should be reported as a number that is too large.

When the header parse succeeds, check_pbm sets plan.decided at once. It then works out raster from read_to minus what is still buffered. If raster has reached spooled, the parse stopped because the spooled bytes ran out, not because a delimiter came after the height. The header is still decided at that point. With "P1\n1 1" followed by endless '0's, the height is fixed at 1 and the '0's become white pixels. They should instead grow the height until the parser gives up.

My fix is to check, before deciding, whether raster >= spooled and the input has not ended. In that case I set plan.recheck to spooled + 1 and return ok, so the header is checked again with one more byte. Only an ended input, or a byte after the digits, lets the height stand. This means check_pbm and check_spooled have to take an ended flag, and every caller has to pass it, which still needs a look. check_bmp stays as it is. compact_spooled also needs to deal with the first byte at plan.raster. If it is white space or the start of a comment, it becomes one line feed. If it is a pixel, it stays where it is. The test should pin down that detect mode with a work block gives pbm_number_too_large and no output for that input.